The file manager test starts a private dbus-daemon session bus with a raw QProcess and relies on cleanupTestCase to terminate it. If the suite aborts early or the cleanup step is skipped, the daemon can be left running. The bus should be owned the same way the other helper processes in the tests are, so it is always shut down when the test object goes away.

Right now FileManagerTest holds a QProcess member named bus. initTestCase starts dbus-daemon with --session, --nofork and --print-address, waits up to 30000 ms for output, reads the address line into DBUS_SESSION_BUS_ADDRESS, and then registers the FileManager1 recorder. Teardown is handled by cleanupTestCase, which calls terminate and waitForFinished. That works only when cleanup actually runs, and it duplicates lifecycle handling that the test helpers probably already provide through the Program wrapper. I still need to check that Program's destructor stops and reaps its process.

I plan to make bus a std::optional<Program> and emplace it in initTestCase from a QStringList that holds the program and its arguments. I will use an optional and not a plain member so the daemon is created at the point where it is needed, not when the object is built. Destruction then takes care of teardown, so cleanupTestCase and the QProcess include are no longer needed. Program has to support waitForReadyRead and readLine, either by exposing them or by forwarding them to QProcess. It also needs the optional header to be included somewhere. To test this, the connection and registration checks should still pass, and no dbus-daemon should be left running after the test binary exits.